In the zone-axis map window, the six reference rows ([100], [010], [001], [110], [101], [011]) only get new angle texts when the current pole gives them angles. Otherwise they keep the angles from an earlier pole, so after the pole changes a row can show numbers that are simply wrong. Every row should always describe the current map. A direction along the pole should show its elevation with no azimuth. A direction with no angles (no pole, or no reference reflection yet) should show empty texts.

At present ZoneAxisMapResult holds the reference texts as an array of six optionals, and nullopt means "keep the old ones". The caller in Zaxis::Calc skips those rows, so stale captions stay on screen. I'm making the array hold plain MapAngleTexts, filled on every map, and dropping the skip in Calc so each label is set each time. The typed-direction texts stay optional. I'll move the per-row rule into its own declared function, ReferenceTexts, so tests can check it directly. Its cases are: along the pole gives the elevation and a blank azimuth; no angles gives empty texts. The header comment still says a 0 0 0 pole "keeps every text", and that needs a look against the new rule.

While I'm here I'm renaming ZoneAxisMap to drawZoneAxisMap, because it draws as well as returning texts. The benchmark and the tests need that rename too. Tests should pin down several things: every row is rewritten after switching to a pole that leaves some row without angles, the along-pole row has an empty phi, and a zero reference reflection gives empty texts rather than old ones.